The import tool has two functions that each empty an import mapping's lists, and they must be kept in step by hand. Its application context also lives in the global namespace next to other tools. The mapping should be emptied one way only, and the context should be scoped to the import tool.

Today App.h defines TImportStyle and FreeImportStyle clears App.ImportStyle field by field: LocalTables, ServerTables, LocalFields, ServerFields and the three KeyField lists. The style loader already has a FreeStyle that clears the same lists on any style. That is duplication. Add a list to the mapping and one of the two copies can silently miss it. So I move TImportStyle into its own ImportStyle.h, which App.h includes. The loader's clearing function is renamed freeStyle, and FreeImportStyle becomes a one-line call, freeStyle(App.ImportStyle). I keep FreeImportStyle because callers probably still use its name.

At the same time I put App and FreeImportStyle inside namespace quorin::import, matching the header and the other import sources. Callers outside that namespace need to qualify the names or be moved into it; that still needs checking. A test should load a style, call FreeImportStyle, and check that every list is empty. FileName is not touched by either version.